The tests build paths to test data, the shipped languages and the program binaries by pasting compile-time macros into string literals, each written separately in every test. I want these paths to come from one shared place, so that a change to where things live in the build touches a single spot instead of every test file.

Today this test file builds the shipped German language file and the source folder from QM_TEST_DATA_DIR by joining string literals at compile time inside QStringLiteral. Other tests do the same with QM_TEST_DATA_DIR, QUILLMERE_EXE, QM_QUILLMERE_BIN and QM_AUTOLOCK_HOST_BIN, so each file relies on those macros being defined for its own target, and each file spells them out on its own. I'll put the lookups behind small functions in a shared header, build_paths.h, with testDataDir(), quillmereExe() and autolockHostExe(). This file then only needs testDataDir().

Because those functions return a QString at run time, literal concatenation no longer works. The fixed suffix stays a QStringLiteral and gets appended with +. The relative parts, "/../../data/languages/Deutsch.qmt" and "/../../src", stay as they are, so the resolved paths should not change. Whether the build still passes QM_TEST_DATA_DIR to each target, or only to the code behind the header, needs checking. The existing tests that read Deutsch.qmt and walk the source folder are enough to show that the paths still resolve.